Directory trees that libgsf refused should be refused in libgsf's own words, but only once the sector chains have proved sound, so chain damage is still reported first. The damaged-container tests should cover a root with siblings and an entry of unknown type.

Today the loader refuses a root entry with siblings right after finding the root, before readMiniStream and walkStreams run. It refuses a stream with a child pointer at 0x4C while reading that stream, before its chain is walked. Both refusals can therefore come ahead of chain and mini-stream faults that the same file carries. I move the root-sibling check to after walkStreams. I move the child check into the listing of entries, next to the unknown-type refusal, and limit it to type 2. The plain order then becomes: chains first, tree shape second.

The test gains two cases, each checking the refusal message. The first sets the root's left sibling at 0x44 to 1 and expects "Root directory is not marked as such." The second clears the type byte at 0x42 of the SummaryInformation entry by masking the word at 0x40, and expects "Unknown stream type 0x0". Both cases should also keep the refusals from firing before any chain error in the earlier cases.